When one script removes every round from a handheld and then lists that handheld's rounds, the list must still be written. The expected outcome is that both commands report READY, and that the list file no longer holds the rounds from an earlier run but comes out empty. A stale round list would tell the operator the handheld still holds rounds it has just lost, so this case needs coverage in the listing tests.

The listing test table already covers a failed read from the device, which ends in "List database from device fail.". It also covers the case with no handheld, where yesterday's rounds.txt is emptied. Only the "no-handheld" fault triggers the check that rounds.txt comes out empty. Nothing covers a handheld that is online and answering but holds no round at all because the same run has just removed them. There the round engine probably still has the handheld database open from the removal, so the listing has to read that database as it stands. An empty database must count as a valid, empty list, not as a read failure, and the old file must not be left in place.

I'm adding a row with fault "none" and a two-line script: REMOVEROUND WITHDEVICE 12ABCDEF WITHROUND ALL_ROUNDS, then LISTROUND to rounds.txt. The row expects status lines 0001 and 0002, both READY with "No error". For the emptiness check I could add a column to the data table, but that means touching every existing row. It is simpler to widen the existing condition so it also applies when the script starts with that REMOVEROUND. The test must pin both numbered READY lines, so an error in the second command fails it, and it must pin that rounds.txt is empty afterwards. If the product code fails here, the listing path probably needs a look at how it reads a database the engine still holds.